Every button that takes a themed look (accept, cancel, icon, key) gets its style role by hand-writing the raw "estilo" property, repeated across many dialogs and the keyboards. A typo in the property name fails silently and the button just loses its look. We want the theme code to own how a widget is given its style role, with every dialog, this message box included, going through it.

Right now the TfrmMensaje constructor calls setProperty("estilo", …) directly: "icono" on btnIcono, "aceptar" on pbtnSi and "cancelar" on pbtnNo. The theme's stylesheet probably selects on that property's value, so the property name is a string contract copied into every dialog: TfrmReferencia, TfrmTeclado, TfrmPassVendedor, TfrmNota, TfrmVendedores, TfrmUsuario, TfrmOrdenesPendientes, TfrmSelCaja, TfrmLogear and KeyboardBase::addKey. Nothing checks the name. Also, Qt does not re-evaluate property selectors when a dynamic property changes on a widget that is already polished, so a role set late would probably need a re-polish that no caller does.

I'd add a ui::setEstilo(widget, role) helper in ui/Theme.h, next to the stylesheet that reads the property, and switch every call site to it, including Theme.h in each file that lacks it. A shared constant for the property name would fix typos but would still leave any refresh to each caller. The helper keeps the name in one place and can repolish when needed. In a constructor, before the widget is shown, repolishing costs nothing. The unrelated "palabra" flag in KeyboardBase stays as a plain property. A test should check that after the call the "estilo" property holds the given role, and that changing it on a visible button updates its style.